When a question reaches the card, some roads still show leftovers from the card before: a chosen or drawn-on option, the verdict, the letter, or a press or clearing still waiting. Among them are the re-reads after Update, Save and Delete, and jumps. Every road should show a new question clean, the way a fresh test shows it, so stale state never leaks onto a different question.

Today StartQuestions clears by hand. Before loading, it turns Timer3 and Timer4 off. After ShowPosition, it calls card::ClearAnswerState with the verdict hidden and empties txtSA. The moves do their own clearing in FinishMove, using an AtOnce, KeepVerdict or Deferred choice. Other roads that go through ShowPosition or UpdateDisplay, such as ReadChapterAgain, probably clear nothing, because UpdateDisplay leaves the pick in place. Each road has its own copy of the clearing, so the copies drift apart.

I'll put the clearing into one step, PutOnCard, that every road calls. It stops both timers, clears the choice, hides and empties txtSA unless the verdict is meant to stay (">Next>" in Turbo-Answer), and hides the letter only when it is read-only. ShowPosition will go through it, so StartQuestions can drop its own timer stops and clearing.

One edge case: on the last question, cmdNext does not move, so it still clears by itself. A test should check that after a new set the card shows no choice, no verdict, the letter hidden, and no timer still armed.